The extension keeps many process-lifetime references as raw PyObject* fields. These include the interned names, the class, its method objects, the function type, the objects the fast paths compare against, and the executing module. Nothing records that these fields own a reference or that each is set only once. A failed setup can leave some of them half-filled. Ownership and the set-once rule should be explicit and checked, and a failure during setup should record nothing.

Today Names and Runtime hold bare PyObject* fields and arrays. The function type is a PyTypeObject* global, and executing_module is a raw pointer that the module code clears again when execution fails. Whether a field owns a reference is known only by convention. Nothing stops a second assignment that leaks the first object, and filling a field from a Ref needs a manual release. I want a small holder type in the refs header, next to Ref. It has a constexpr default constructor, so zero-initialised globals and std::array members still work. It cannot be copied. Its set() takes a Ref over and asserts the slot is empty. It converts to PyObject*, which lets method_name still return the field without a get() call. Lending the pointer is harmless because the object lives until the process ends. Ref itself is the wrong tool here: it would release at static destruction, after the interpreter may be gone, and the module has no shutdown work.

executing_module is the one slot that gets forgotten, so take() hands its reference back as a Ref. The header needs cassert. record_runtime should gather everything into local Refs first, so that a failure records nothing. A debug test should pin down that set() twice asserts, and that a failed module exec leaves executing_module empty for the next attempt.